Every resource load currently makes two heap allocations: one for the memory block object and a second for its bytes. Resources are loaded often, so we would like a block and its bytes to come from a single allocation. Such a block must still behave like any other: correct size, suitably aligned data, refusal of a second allocation, and resizing that keeps the leading bytes. Running out of memory must still be reported as it is today.

Today LoadWhole does `std::make_shared<MemoryBlock>()` and then `block->Allocate(size)`. That is two allocations per resource, one for the shared control block with the object and one for the data. I plan to add a factory, `MemoryBlock::MakeAllocated(size)`, that reserves the object and its bytes together, with the bytes placed after the object, and returns null when it cannot. LoadWhole then checks `!block` in place of the Allocate result and keeps its "no memory for its N bytes" message. The existing API suggests keeping make_shared plus Allocate, but that cannot avoid the second allocation. A block that does not own its bytes separately is the point of the change.

The hard part is ownership. The trailing bytes belong to the same allocation as the block, so nothing may ever free them on their own. Resize has to notice this case and move the bytes into a buffer of their own, copying only what fits, whether the block grows or shrinks. Allocate must fail on such a block, which matches the existing allocate-only-once behaviour. The trailing region needs `alignof(std::max_align_t)` alignment, and a zero-size block still needs a non-null data pointer. The test should cover sizes 0, 1, 4096 and 1 << 20. For each it should check the size, the alignment, that Allocate(8) fails, and that a pattern written into the bytes survives a grow by 16 and then a shrink to half the original size.